Players whose UserID or nickname is Chinese get settings files with the wrong names. Today a Chinese UserID is refused outright, so the file falls back to the nickname. The nickname file itself is always percent-encoded, even when the plain name would work. Existing per-account files such as JB_S12_玩家10001.ini are never read.

Settings files should be named after the IDs as they are, Chinese included. Encoding or a fallback should be used only when a name truly cannot be a file name.

Right now IsSafeFileNamePart only accepts [A-Za-z0-9_.-]+. That is why a UserID like "玩家10001" is refused, while the nickname path percent-encodes without consulting the check at all. The encoded names are bytes such as "%D3%A2%D0%DB" rather than UTF-8. I'll widen the check so a name passes as long as it cannot leave the folder and is a valid file name: not empty, not "." or "..", no slash or backslash, no control character, and at most 255 bytes. I'll keep PercentEncode, but only as a fallback for nicknames that fail the check, such as "<h1>大</h1>".

Checking each part on its own isn't enough. A long UserID can pass by itself and still overflow once it is inside "JB_<server>_<id>.ini". So SettingsFile must check the whole file name as well.

EnterGameAndLoad currently logs "用户编号不能用于文件名" by testing UserID alone. It should log it when the account path comes back empty while ServerID is fine.

The tests need to cover:
- a Chinese UserID read and saved under its own name;
- a nickname containing a space;
- a UserID with a "/" in it;
- a UserID with a tab;
- a UserID too long for the whole name, which must produce exactly one error line.